The date display widget TDateEditPlus sits in the global namespace while the rest of the shared component library is moving into the kmp namespace. It also carries accessors that nothing uses. Bring it into kmp and trim its unused API so callers name it consistently.

TDateEditPlus is declared and defined at global scope. Its implementation already calls kmp::daysFromDateTime and kmp::dateTimeFromDays. The diagnosis screen now forward-declares other components such as TBtnPesquisa, TFormatPanel and TNetConnection inside namespace kmp and refers to them with the kmp:: prefix. A global TDateEditPlus would then be the odd one out, and the forward declaration inside kmp would no longer match the real class. So I wrap both the header and the implementation in namespace kmp, keeping the declaration and definition in the same scope.

While I'm in here I also drop setDate, weekDays() and hasValue(), which look unused. Callers probably feed setValue with day counts, but I still need to grep the whole project before removing them. Every user has to switch to kmp::TDateEditPlus, for example the DEPDTConsulta member. A build is the main test, plus a quick check that date() and clearValue() behave exactly as before.